The gateway simulator can only stand in for one hard-coded gateway. It treats a whole UDP datagram as a single command, so a client that sends "ONCHANGES\r", or several commands in one datagram, gets a command with a line end stuck to it, or one mashed command. A gateway type can already be named with --type, but the simulator only echoes that name back: it knows nothing of what a type reports, and value lines only use the five-digit register form. I want the simulator to split datagrams into commands at CR and LF, to stand in for a known gateway type with that type's version and registers, and to report values in the key form that type uses, including the device-and-register form.

Today readDatagrams strips the "IS" prefix and, unless a block transfer is in progress, hands the whole rest to command() when it is not empty. A real client probably ends commands with CR, or CR LF, and may batch several in one datagram. So I split the payload on '\r' and each piece on '\n', and pass each non-empty piece to command(). That drops empty pieces, so a bare "IS" or "IS\r" is still a keep-alive and gets no answer. One command can be a reset, which sets the restarting state. The rest of that datagram must then be ignored, so I check restarting() again before each piece. Block reception stays as it is: the whole payload goes to block() and the loop moves on with continue.

For the type profiles, the header gains a KeyForm and a register list in GatewayScript. useProfile copies a profile's name (upper-cased), version and key form, and parses its registers into the script through parseRegisters. That helper probably lives with the profile table, but I should check. reportValue keeps its five-digit form, which now uses a small digits helper. A second overload writes "VA" plus a three-digit device, "-", and a five-digit register. reportRegisters walks the script's registers and calls whichever form the key form selects. The command-line tool and the periodic timer have to move to useProfile and reportRegisters.

The tests should pin down several things. A command with its CR is one command. Two commands in one datagram are both run and each answered once. LF and CR LF also end a command, and empty pieces are dropped. A bare "IS\r" gets no answer. Each key form yields the exact MVA lines. The Modbus-only profiles report no registers at all.